The sync engine's periodic refresh and the hydration code both reach for process-wide globals: a shared busy-flags state, a singleton cloud client and a global sync root path. That makes the engine hard to test in isolation and hides who shares what. Both should use the same activity state, handed to them explicitly, so tests can supply their own.

Today SyncEngine reads the hydration-busy state through globals. The implementation includes host/shared_state.h, and the periodic refresh probably checks busyFlags there to decide whether to wait. Hydration sets that bit through a HydrationActivity RAII guard in both hydrateFromCloud and StagedDownload::run. The client-side runWatchAndWait also uses the CloudApi singleton and a global syncRootPath(). Because of this, an engine test can't own or inspect the bits the refresh waits on, and two engines in one process would share them. I'll make the engine take a SyncActivity& (from core/sync_activity.h) as a constructor argument, placed before the defaulted SyncTimings, and store it as activity_. Threading a reference through is simpler than swapping in another global, and it matches how stop is already passed.

The refresh logic then has to read activity_ instead of busyFlags. That part still needs a careful look, because any remaining use of shared_state has to go. On the provider side, HydrationActivity becomes SyncActivity::HydrationScope bound to the bindings' activity. StagedDownload gains the same reference. runWatchAndWait takes the cloud, the stop flag, the root path and the activity, so the provider and the engine share one instance. The engine test fixture owns a SyncActivity and passes it in. A test should pin down that the refresh waits while a HydrationScope on that instance is alive and resumes once the scope ends.